Several loading test files each define their own copy of the helper that runs the GIF picture loader on a byte string and returns its error number. The copies can drift apart. The loading tests should share one version from their common support header, so every test checks decoding the same way.

This file defines its own Decode, which calls DecodeGif on a span over the string's bytes. It also defines DecodeError, which returns the HostError number or 0 when decoding succeeds. The malformed-input tests carry a near-identical DecodeError. I am moving both helpers into the loading support header as inline functions in the loadingtest namespace. That header already holds Loaded and ByteString, so the tests here and in the malformed file pull them in with using-declarations. I am not simply including one test file from another, because the helpers belong with the shared support code.

The helpers' bodies stay the same, so results are unchanged: 0 on success, and the HostError number on failure. The support header now has to include gif_decoder.h and span, and this file no longer needs either. It still needs random and string. The existing tests should pass unchanged. They pin down that DecodeError still reports the same numbers, for example 481 for a frame the loader refuses.